Ranking candidate readings of a stroke is slow. Every ink point and every outline point is measured against a whole polyline by walking all of its segments, and this happens for each candidate. The distances need to be found much faster when one polyline is queried from many points. The results must stay bit-for-bit the same, so that features, thresholds and which reading is chosen do not shift.

Today distanceToPolyline takes the squared distance to line[0], then clamps onto each segment in turn, keeps the minimum and takes one root at the end. stray and measure call it per point. measure calls it both ways: ink against the drawn outline, and drawn against ink.points. So the cost is points times segments, for every candidate, and the outlines are also rebuilt several times. I plan to bucket segments into a uniform grid over the polyline's box, at most 17 cells across, and search rings of cells outward from the query's cell. The search stops once best ≤ ((ring−1)·cell)², since no unsearched cell can hold anything nearer. A point outside the grid starts from its clamped cell. I prefer this to an approximate or tolerance-based speedup because ranking compares features exactly. If the per-segment math is shared through one squaredToSegment helper, skipping segments cannot change the minimum.

Edge cases fall back to the plain walk: a single point, a zero-size box (a repeated point), and non-finite cell sizes or queries. A near-degenerate segment such as {0,1e-12} must also work. The callers change to build one index per polyline and reuse it, and each candidate's outlines get computed once. The test should assert exact equality with distanceToPolyline for random queries inside and far outside the box, and for the polyline's own vertices. It should cover a point, a doubled point, a line, a tiny-segment line, a circle and a random scribble.